In the adaptive transport, a chunk is moved to another holder only when its connection brings no new in-order DATA for the profile's wait time. A peer that keeps sending, just far more slowly than it has proved it can (a loaded or throttled holder), holds its chunk until the end, while an idle peer that announced the same chunk sits unused. Such a crawling connection should lose its chunk to an idle holder too. The rule should judge each peer against its own earlier speed, so a peer that is always slow is not penalised.

Today moveStalledChunks skips a peer whenever now minus last_progress is within move_after, and last_progress is the last action time of an active connection. Any trickle of DATA therefore resets the clock, so a connection sending a few bytes a second never counts as stalled. To catch this I need a reference rate per peer and a start time for the running connection. I plan to set receiving_first_data_time in noteGetAnswered, and to add noteChunkReceived, called from chunkReceiveFinished only when receiving_offset reached CHUNK_SIZE. That call stores in receiving_rate the larger of the new chunk's rate and 0.9 times the old value. Keeping the best rate, with a fade, means one slow chunk does not lower what we expect of the peer, and one fast chunk long ago wears off over time.

A connection counts as crawling when it is active, has a rate on record, has run longer than `after` since its first DATA, and has averaged less than an eighth of receiving_rate over that time. I compare against the peer's own rate rather than other peers' rates, because holders differ in speed. Requiring elapsed > after means a connection is not judged on its first half second. A peer with no rate yet (0) never counts as crawling. The move still happens only if idle_holder finds someone. The log message stops quoting the idle time, since a crawling peer was not idle.

The test should first check the fade: a 100 KB/s chunk followed by a 10 KB/s chunk leaves about 0.9e5. Then it should put the offset 4 s in at 9/8 and 7/8 of one eighth of 1e5. At 9/8 the chunk stays. At 7/8 it goes to peer 2.